While the user types search terms, the tag cloud should follow the ranking live. Today the only ways to put tags on the sphere either load them fresh or start a new show, which resets the turning and can flash a blank frame. What is wanted is a way to swap in a new set of tags on a cloud that is already shown and turning. The rotation and freeze state should carry on, the old picture should stay until the new tags' first frame replaces it, and the best tag should come to the front.

Now the viewer has showTagViews and doLoadTagCloudViewer, and both are load paths. They lay the cloud out from scratch. For live results that fire on pauses in typing, I want a lighter replacement. It should drop the old elements (m_picturedPlaces, sortList, tagCloudElements) and make the compositor forget its frame. It must leave the velocities, the freeze and the last-frame time alone, and it must not blank imgDisplay. The new cloud's first frame is composed at once through composeFrame(0.0L, 0.0L) under a TFlagGuard on isUpdating. That way nothing empty shows in between, and a reload arriving mid-update skips the extra compose. I also start the update timer at kFrameInterval if it isn't active, and I set isTagCloudLoaded.

Placement needs care. The worker may have computed sphere points already, so I take an optional spread. I use it only when there are at least two views and one point per view. Otherwise, for two or more views I generate spherePoints and swap the point with the smallest Z into the first slot, because the first view is the best-ranked and should sit nearest the viewer. I'm assuming smaller Z is nearer; that convention needs a check against kFrontOfTheSphere. A single view goes to kFrontOfTheSphere. With no views, I resize the picture to white, update it, and clear the status message and the accessible description, as an empty sphere would show.

The header comment should spell out these guarantees, and the window's live path will call this method. A test should pin down several things. Turning continues across a reload. The first view lands at the front. A mismatched spread falls back to generated points. An empty reload gives a blank picture with no status text.